Every renderer class (effects, techniques, passes, and all the render states, including the per-texture-unit states) is registered with the object factory today. A stream that names one of them, such as "Renderer::Effect", makes CreateObject build it. These objects are only ever built in code. They should no longer be creatable by name, while GetClassName keeps reporting the same names.

Right now VELKOR_IMPLEMENT_CLASS does two things together. It defines Create, Clone, GetClassName and GetSize, and it also declares a static ClassRegistration that puts the name into the registry during static initialisation. There is no way to get the method definitions without the registration. So every Renderer:: class is in the registry, and CreateObject("Renderer::Effect") returns a new Effect. I want a macro that only defines the four methods. VELKOR_IMPLEMENT_CLASS should then be that macro plus the registration, so its behaviour stays the same for classes that streams do load.

I could add a flag parameter, or filter out "Renderer::" names in CreateObject. I don't want either. A flag would mean touching every call site. A filter by name prefix would hide a policy inside the factory. Each Renderer source file, including the texture-unit state macro, switches to the new macro. A test should check three things: no registry key starts with "Renderer::", CreateObject returns nullptr for "Renderer::Effect" and "Renderer::TextureUnit7State", and a directly constructed Effect still reports "Renderer::Effect".